The platform input code, like the timer, audio, font, pad and shutdown code, reaches into the game's global context to read fullscreen state and timer rate. The platform layer should stop depending on game headers, so it can be built and tested without pulling in the game.

Right now this input file includes game/game_context.h for two things. run() reads game.video.fullscreen when it handles Command::ToggleFullscreen. InputState::init() sets lockLength to game.timer.timerFps / 2. Neither read needs anything game-specific. Both are platform state that happens to live inside the game object. The other platform files, such as the frame timer, sound objects, font drawing, pad watching and closePlatform, have the same dependency. So I'm moving all of them together to read from platformState() through platform/platform_state.h, rather than threading these values through parameters. Passing parameters would change every caller of run() and init(), and the other files will use the accessor the same way.

The behaviour has to stay identical. The fullscreen toggle still flips the current flag, and lockLength is still half of timerFps. That means frameTimerSet must write the same object that init() reads, or the lock length goes stale. Whatever remains in the game context also needs a look, so it can point to or reuse this state rather than keep a second copy. A test should set a frame period and check that init() gives half the resulting fps. It should also confirm that toggling fullscreen twice returns to the starting state.